The test that checks registry reads leave the caller's interrupt state alone is hard to diagnose when it fails. It calls getRealMRF, isInQueueList and countQueueAMS back to back inside one trace scope, under one interrupts-disabled window. A failure names only the hooked state and the interrupt mode, not which reader misbehaved. Worse, if one reader flips the interrupt flag, the readers after it run in the wrong state. I want each reader checked on its own, with a clear label, in both hooked states and both interrupt modes, so a regression points straight at its cause.

Right now the test loops over two cases, never hooked and hooked, and for each interrupt mode calls probe_getRealMRF, probe_isInQueueList and probe_countQueueAMS in a row. It samples irqs_disabled() after each call and re-enables interrupts only after all three. Each expectation is tied to a specific reader. But the SCOPED_TRACE names only the hook state and interrupt mode, so a failure message leaves me matching line numbers back to readers. There is also coupling. If getRealMRF wrongly enables interrupts, isInQueueList and countQueueAMS run with interrupts on even in the "disabled" pass, and their own checks no longer test what they claim.

I'll make the readers data: a small table with a name, a callable returning int, and the expected result when unhooked and when hooked. getRealMRF returns a pointer, so its callable compares it against testbed::disk::make_request and yields 1 in both states. isInQueueList and countQueueAMS expect 0 unhooked and 1 hooked. The outer loop runs over hooked false then true. probe_setMRF is applied once on entering the hooked pass, so hooking stays a one-way step. Inside, for each reader and each interrupt mode, I disable, call, sample, re-enable, and check both the value and that the interrupt state matches. The trace string joins the reader name, hook state and interrupt mode.

I'd rather keep a table of readers than write three near-identical blocks by hand. Adding another registry reader later then means one more row. The lambdas capture d by reference, which is fine because the array lives inside the test body. Storing them in std::function means adding the <functional> include. Collapsing each result to an int keeps a single expected-value pair per row, at the cost of showing getRealMRF only as a boolean match, not the raw pointer.

The test should still pin down the same facts: the real make_request is always reported, list membership and the AMS count go from 0 to 1 once hooked, and every call returns with interrupts exactly as the caller had them. Cleanup with probe_unsetQueueMRFAMS stays after the loops as before.